Two report test files, the layout listing tests and the layout densogram tests, each carry their own copy of a helper that fills a Program_State with an evaluated layout of W x H points. The two copies are almost identical; they differ only in that the listing tests' copy supplies a default value function. Duplicated test setup drifts apart over time, and any fix has to be made twice. I want one shared helper that both test suites use, so the layout setup is defined in one place. The tests should keep checking exactly what they check today.

Right now the listing test file defines its own Set_Layout, which takes the state, a width, a height and a std::function<int(int,int)>. The function defaults to the file's Value_At. The helper sets Lay_Width and Lay_Height. It redims Cell_Map from -1 to W+1 and -1 to H+1, filled with -1. It writes Value(X, Y) into every point from 0 to W and 0 to H, and it copies the current units into Result_Units. The densogram test file has the same body, with a comment and no default argument. Both files include <functional> only for this helper.

The shared test header that already holds Head_Row and Set_Evaluated_Layout is the natural home, since it's about evaluated layouts. I'll add an inline Set_Layout to the test namespace there and bring <functional> into that header. The comment on it should say what the map holds: no blocked point, and each point (x, y) gets Value(x, y), with results taken as computed in the current units. Each test file then includes "evaluated_layout.h", drops its local copy and its <functional> include, and adds a using test::Set_Layout.

The default argument can't move with the helper. Value_At is a local detail of the listing tests, and the header shouldn't know about it. I could give the shared version some other default, or add an overload, but that would hide which values a test is reading back. The listing tests check printed values against Value_At, so the value function should be stated at each call. So every listing-test call gets Value_At passed explicitly. That covers the caption test, the wide and tall band tests, both calls in the boxed-heads test, the SC window split, the tiny page test, the after-densogram test and the printer failure test. The densogram tests already pass their function at each call, so only their include and using lines change.

One thing to watch: Value_At is declared after the includes and the using lines in the listing file. Since it's now passed as an argument rather than named in a default, the order doesn't matter. Value_At returns values below 3000, so the int16_t cast still holds. The -1 border around the map and the Result_Units copy stay exactly as they are, because the densogram code probably relies on both.

Another file in the same batch of test cleanup does the same thing for a local Text lookup in the report frame tests, replacing it with a shared Printed_Text. That's a separate helper and doesn't affect this one, but it's the same idea.

No new test is needed, because this is a refactor of the fixtures. What matters is that both suites still build against the one definition and pass unchanged. For the listing tests, that means Expect_Every_Point_Once and the read-back values still match Value_At. For the densogram tests, it means the cells still come out the same. I should also check that nothing else in the test tree defines its own Set_Layout in a namespace where the using declaration would make a call ambiguous.